Across the test suite, every test that needs a server transport spells out the same setup. It binds a socket on a free loopback port and wraps it by hand with ks_svc_dg_create or ks_svc_vc_create. The foreign-client test goes further and keeps its own table pairing each netid with a family and socket type. This boilerplate hides what each test is actually checking and invites mistakes. The tests should say only "a listener" or "a datagram server" on a given family, with behaviour unchanged.

In the transport loop of EveryReplyOverEveryTransport, a local Case struct carries a netid, a family and a socket type for udp, tcp, udp6 and tcp6. The loop calls bound_socket and then chooses ks_svc_dg_create or ks_svc_vc_create depending on the type. Only after that does it copy the netid into a std::string for foreign_call. The shared helpers are about to gain listener and datagram_server, which wrap exactly that bind-and-create pair. With those in place, the struct carries nothing the netid string cannot give. I can loop over the four names directly. A name of four characters means AF_INET6; a leading 'u' means datagram, anything else a listener. I am choosing to derive family and type from the netid instead of keeping the table, because the names are fixed and the derivation stays readable.

The later part of the test builds a plain IPv4 UDP server to check "stat 8" once the program is unregistered. That also becomes a single datagram_server call. The assertions, the ports handed to foreign_call and the netids passed along stay the same, so the test should pin down the same replies as before. The other test files make the same swap, so nothing else here needs to change.